The file-level pieces (remote names, remote tree, sftp operations, transfers, upload sources, remote fs) sit under the sftp directory next to the protocol client, codec and manager. That mixes two layers. They belong in their own files area so the SFTP directory holds only protocol and session code and the layering is clear.

Right now this commands source pulls remote_names, remote_tree, sftp_ops, sftp_transfer, transfers and upload_source from the sftp/ include path. The same sftp/ directory also holds sftp_open, sftp_codec, sftp_client and sftp_manager. Those are the protocol and session layer, and they stay put. The file-level headers are moving to files/. Every consumer has to point at the new path, or the build breaks on missing headers. I keep the paths flat under files/ with the same file names, so each include changes only its prefix. I don't add forwarding headers in sftp/, because they would keep the old, muddled layout alive.

In this file I put the files/ includes in sorted order after commands/tables.hpp, and I leave sftp/sftp_open.hpp where it is. The moved sources need their own-header includes updated too, for example remote_tree, sftp_ops, transfers, and the one that uses remote_fs and upload_source. The tests that include sftp_ops and sftp_transfer need the same update. The build system's source lists probably need a look as well. Behaviour doesn't change, so the existing transfer tests against the loopback sshd are the check. They should compile and pass unchanged, and a grep for stray "sftp/" includes of the moved headers should come back empty.